On Windows, a user whose name is in Chinese has a Chinese folder in %TEMP%. The tool then garbles the workspace paths, so it looks in or removes the wrong, missing folder. Workspace handling and report listing should work with such temp folders.

The header already declares FsPath and Utf8Path, but they sit at the end, after the variadic JoinPath template. Their comment frames them as a boundary crossing. The workspace code still bypasses them. SystemTempDirectory reads the variable with std::getenv and builds std::filesystem paths straight from std::string. WorkspaceRoot and WorkspacePathFor return .string(), and IsToolWorkspace and RemoveWorkspaceTree pass the text directly to fs::path. On Windows a narrow string is read as ANSI, so a Chinese folder name is garbled. ListReports has the same fault.

I plan to send every conversion through FsPath and Utf8Path. The temp variable will come from a UTF-16 environment reader, and joins will use JoinPath rather than fs::path concatenation. The trailing-separator trim must accept either separator. I am moving the declarations next to JoinPath and restating why they exist, so people find them before reaching for std::string. A test should point TMPDIR at a Chinese-named folder and compare results through Utf8Path.